Service slots that fall back to their do-nothing default should now fail any test that did not say it expected the default. The DeathLinks test in the world objects tests relies on the "effects" default, where no effect sequence records the death animation. It must declare that, or it fails.

Service slots now report a nonfatal failure when a test reaches a default without having declared it. The DeathLinks test creates a mobile and a corpse through CObjectManager::HandleMove. The corpse handling probably asks the effects service to record the death animation, and nothing in this test installs one. So the test uses the "effects" default on purpose, and with the new check it would fail. Many of the other suites declare their defaults suite-wide with a SuiteDefaults constant. Here only this one test in ObjectsTest is known to reach the effects slot, so I call testsupport::ExpectDefaults({"effects"}) at the top of the test. A suite-wide declaration would also excuse the other ObjectsTest cases, and could hide an unintended fallback there.

The call has to come before the HandleMove calls, because the default is served during them. The name must match the slot exactly. A wrong name fails on its own with "no service slot is named", so a typo cannot quietly excuse anything. The expectation lasts until the test ends, so it does not carry into other tests. The remaining ObjectsTest cases still need a run under the check, to see whether any of them also reaches an undeclared default.